Saving a worksheet to disk uses its own open/write/commit sequence. Other places in the code base (account-file restore, export, history files) follow the same pattern, each with its own error text. I want every atomic file save to go through one shared path, so failures are detected and reported the same way everywhere. The worksheet's "Error accessing file" message should still show the file name and a reason.

Right now TSQLForm::saveToFile builds a QSaveFile, opens it write-only, writes the editor text as UTF-8 and commits. It folds all three failure points into one condition and then reads file.errorString() for the message. The write check is only "< 0", so a short write gets past it here. The same dance is duplicated in the settings form's writeBack and probably in the export and history-file code. The root issue is duplication, not one bug, so I'm moving to the shared WriteFileAtomically helper in classlib/TextFile.h. It throws EFileWriteError and exposes Reason(), and I catch that rather than checking return values at each call site.

The catch keeps the old behaviour: it shows "Error accessing file " plus the name, a newline and the reason, then returns false before any rename or FileName bookkeeping. The QSaveFile include goes away. Tests should pin down that a save into an unwritable location returns false, leaves the original file intact and reports a reason, and that a normal save writes exactly the UTF-8 text.